The application has no debugger functionality: the feature registry lists settings, pages, scanner, editing, compiler, live-check, printing, desktop and help, but no debugging support. Users need to debug their programs from within the IDE, so a debugger feature must be available and loaded alongside the others.

Today AllFeatures() builds a static vector of TFeature pointers once, in a fixed order: settings, pages, scanner, editing, compiler, live check, printing, desktop, help. Whatever is not in that vector is presumably never initialized or wired into the UI, so a debugger module, even once written, would stay inert until it is registered here. I include the debugger feature's header and add DebuggerFeature() to the list.

Placement matters if the list order drives initialization, menu ordering or shutdown. I put the debugger right after the compiler and live check, since debugging probably depends on compiled output and sits naturally next to them, and ahead of printing, desktop and help, which are more generic. Whether anything actually relies on this order still needs a look. The new feature itself (its header, its DebuggerFeature() accessor returning a stable reference, and its build entry) has to exist elsewhere. A test should check that AllFeatures() contains the debugger exactly once, that it comes after the compiler, and that the feature count goes up by one.